Searching history by address combined with a text is slow when the addresses are busy. Today there is one bound that decides between the index entries and walking the pages, and it concerns ranges without text. Text searches over an address or range need ways that suit how many pages and addresses match. Tests must be able to force each way and show that every way gives the same answers.

Right now the header exposes kFewPagesInRange at 100000, and FindPagesPlanned takes that one int. It only chooses between sorting a range's index entries and walking the pages newest first. With a text, a busy address still leads either to each of its pages being checked in the text index, at about half a millisecond a step, or to a walk over all of the text's pages. Both are slow.

I'll replace the int with a small struct holding the whole set of bounds, each with a default. fewPagesInRange stays at 100000. fewPagesToMatch, at 64, decides when each page is looked up in the text index. Above it the search goes in windows of IDs, starting at smallestWindow, 4096. mostAddresses, 2000, sends wider ranges to the text walk. A struct keeps the signature stable as bounds grow, and aggregate initialization lets the tests write plans such as all zeros or all very large. The tests should run paging with `before` under each plan, including tiny windows of 5 and one address at a time. They must show that every plan pages through the same rows, newest first, with none lost or repeated. The implementation file has to pass each bound through to the planner.